When a database write or read fails, the program shows SQLite's raw English text, such as "database is locked", "FOREIGN KEY constraint failed" or "no such table: cphm". The startup messages also tack the English reason on in parentheses. Our users read Chinese, so these errors tell them little. A failed save should say, in Chinese, that the write failed, why, and that nothing from it was kept. A failed read should name the problem in Chinese. Startup messages should read cleanly without the English, since the Chinese text already explains each case.

Today every write path passes the database's own error string straight to the desktop. This covers the draw update in UpdateKjData, the sales update, the position-stat rebuilds, renumbering, formula edits and the second-copy saves. Transaction::error() and the string that commit() fills both hold that text, and CommitOrTip shows it as is. The draw-update tests pin this down with expectations like "database is locked", "FOREIGN KEY constraint failed" and "disk I/O error". A failed read reaches the user the same way, as "no such table: cphm". So the message is the library's diagnostic, not anything written for a reader.

I want one wording for every failed write, built in a single place: "数据库写入失败：" plus a reason, then "这次的修改没有保存。" Transaction, CommitOrTip and each caller then agree without each one formatting its own text. Known causes get a Chinese reason. A lock becomes "数据库正被另一个程序锁定". A constraint failure becomes "违反了数据库的约束", and I keep the original text in parentheses because it names which kind of constraint failed. A missing table on a read becomes "数据库出错：数据库中没有表 cphm。" Text raised by our own triggers is already meaningful, such as "写入失败", "boom" or "qid 5 refused". That text passes through as the reason unchanged. It gives "数据库写入失败：写入失败。…", which reads a little oddly but is still accurate.

For I/O errors I would rather name the actual cause from the system's error number than say "disk full or I/O error". The fault the tests inject as Fault::DiskFull probably comes from a file-size limit, so the truthful reason is EFBIG: "文件超过了系统允许的大小". I'm renaming the test case to match. The startup I/O case changes the same way, while keeping its advice to free space or check the disk. The startup messages for a foreign or damaged file drop their English parenthetical, because each sentence already explains the cause. The moved-database message should name where a link now points when a link still stands there.

Other test files have to move with this one. That means the transaction tests, startup, saves beside a second copy, formula stats, the user formula window, sales update, position stats and the moved-database test. Callers that compare against raw SQLite text probably need a look too.

In this file the tests should pin the exact full string for each outcome: an insert refused by a trigger, a refused commit with the constraint text kept, the file-size limit, a lock held past the timeout, and a missing table met by both save and reload. They should also keep checking that each one is shown only once, that the row counts stay as they were, and that no transaction is left open.